Text pasted or dropped into a box for a file's or folder's path is currently composed like any other text. This can quietly turn a decomposed name into a different file's name. Text holding U+FFFD, the sign that decoding lost some of a name's bytes, is also taken without complaint. Path boxes should keep pasted and dropped text exactly as given. They should also refuse text containing U+FFFD aloud and say why.

Today AsPasted runs every pasted or dropped string through Composed before trimming its trailing line break. That is right for ordinary fields. For a path it is wrong, because a name with a letter and its accent written apart names another file than its composed form. RefusalFor also has no idea that a box holds a path. So a U+FFFD that stands in for lost bytes slips through, and opening that path fails later or finds the wrong file. The header already offers kPathBoxChars for path boxes, but nothing records which boxes are path boxes.

I'll mark such boxes with a widget property and test for it where text is pasted or dropped. I prefer this to a new subclass, because the save-file boxes, the mini-pool box and the report path frames are plain QLineEdits built elsewhere. PathBox marks itself in its constructor. Each of those other boxes needs its own MarkPathBox call. In RefusalFor, the path check goes after the general refusal and before the room check. The refusal message should name the text through UnnamedPathText. Tests should cover three things: a decomposed paste stays decomposed in a path box, the same paste is still composed in an ordinary box, and a paste holding U+FFFD is refused.